The game's save/load dialogs and the level editor's file-name dialog each decide on their own what counts as a valid name. They read input differently, and they trim trailing blanks differently. A name typed with a trailing space can therefore lead to a different file depending on which program it was typed in. Closing the window while a name is being typed should also quit cleanly instead of leaving the prompt waiting. Both programs should apply one rule for a file name inside Data and show the same "Ungültiger Name" refusal. Leftover text from the game dialog's prompt must be fully covered.

Today askGameName calls typeLine with kNamePrompt and kMaxGameName, keeps firstField of the line, and checks it with checkGameName. It returns a NameAnswer that also counts the cells the prompt and echo covered. showDialogMessage pads its text to that count so the message hides the echo. The editor's askFileName takes a different path. It reads a line with inputLine and readStringField, strips trailing blanks and tabs by hand, and tests the name with its own acceptableName. Each side also carries its own copy of the code page 437 "Ung\x81ltiger Name" string. The refusal rules look alike, but the trimming does not. The game's firstField keeps a trailing space, as the old "Anna Maria " test shows, and the editor drops it. So one typed name can mean two files.

I want a single shared rule that both programs include, with typedFileName doing the trimming, checkFileName returning Empty, Refused or Valid, and kInvalidNameText as the shared message. The game then reads its name the same way the editor does. It sets the position to kDialogRow and kDialogColumn, calls inputLine with question set, and passes readStringField through typedFileName. Since inputLine appends "? " itself, the prompt loses its own question mark and becomes "Spielstand Name ". I could have moved the editor onto typeLine and firstField instead. But inputLine is the platform's general line reader and the editor already depends on it, so standardizing on it removes a second line editor rather than spreading one. The best-player entry uses typeLine too, so it moves to inputLine with readStringField as well. That frees typed_name.h to go. Its firstField and checkGameName tests go with it, and I keep one test for bestPlayerName's quote replacement and cut at kMaxPlayerName.

Once the echo comes from inputLine, I no longer know exactly how many cells it used, so counting cells stops making sense. showDialogMessage instead resizes the message to the rest of the row, from kDialogColumn to the last of the kTextColumns columns of the text grid. That covers any echo, however long. resize also cuts text that would run past the edge, but the three messages are short.

The close button needs care. inputLine has to end early with an empty line when a close request arrives and leave the request pending for takeCloseRequest(). The old test that posted a close request and still expected "ab" has to lose that step. Right after inputLine, askGameName and enterBestPlayer call quitOnCloseRequest so the program ends there. The editor's askFileName probably needs a look to see how it reacts to the pending request.

For edge cases, an empty or all-blank entry trims to empty, and that still cancels quietly with no message. "Spiel1 " and "Spiel1" now name the same save. Leading blanks survive trimming, and a name beginning with a dot, holding "/" or "\", or holding a control character is refused in both programs. The platform's path check stays in place as the second barrier. Whether readStringField still cuts at a comma the way firstField did is probably the case, but I should confirm it against the quoted "a,b" example.

Tests should cover the following. typedFileName drops trailing blanks and tabs and nothing else. checkFileName returns Empty for "" and refuses "../x", "a/b", "a\\b", ".hidden", "..", a tab and 0x7F, while "Spiel1", "Anna Maria", "a.b" and "Gr\x81n" pass. For inputLine, a close request ends the line at once, before a later Enter, returns an empty field, and leaves takeCloseRequest() true.